Two problems in the standalone holder. First, a stored processor state whose base64 text carries a bogus byte count, such as "-1.AAAA" or "2000000000.AAAA", gets passed straight to JUCE's decoder. That either aborts the program or reserves about 2 GB. Such text should be ignored like other broken text, and the processor should keep its fresh state. Second, the "no audio device" message is printed by every holder that starts without a device. It should appear only once per run.

In init, the holder hands whatever text is stored under filterStateKey to MemoryBlock::fromBase64Encoding and accepts any non-empty result. JUCE's decoder reads the leading byte count without checking it, so "-1.AAAA" asks for 2^64 - 1 bytes and aborts, and "2000000000.AAAA" reserves about 2 GB. Checking the decoded size afterwards is too late, so the count has to be validated before JUCE allocates anything. I'll route this through one shared settings-value reader, qarn::SettingsValues, rather than checking inline. The same helper can then read the device setup and the mute switch, and the holder reads every stored setting through one place. The test for restoring state gets "-1.AAAA", "4294967295.AAAA" and "2000000000.AAAA" added to its broken inputs. Each must leave the processor with the fresh state, as the existing cases do.

The no-device message currently fires in every init that finds no current device. A second holder in the same process, for example after the window is reopened, prints it again. A function-local static std::atomic<bool>, set with exchange, limits it to once per process and stays correct if two holders start at once. The test builds a second holder with another NoDevices type after the first and confirms it has no current device. It then counts newline characters in the captured stderr and expects exactly one. This relies on no other stderr output during the test, which I still need to confirm.